In the task options editor, the include-file field offers a list of common file patterns as presets, but picking one only fills in the field. The user still has to add it to the include list by a separate step. Choosing a preset should add that pattern to the include list right away and leave the field empty for the next entry, so that building an include set takes one action per pattern.

Today edtIncludeFile is a combo box holding 29 preset patterns, with *.reg as the last one. Activating an entry only sets the combo's text. Nothing reacts to that activation, so lbIncludeFiles stays unchanged until the user adds the pattern some other way. The fix is to connect the combo's textActivated signal to the same path the form already uses to add a typed pattern to the include list, and then clear the edit text. Listening to textActivated, and not currentIndexChanged or currentTextChanged, is deliberate. It fires only on a real user choice, including re-choosing the same item, and it does not fire when the form itself sets or clears the text. That keeps the clear from starting another add.

Empty text should probably be ignored. Duplicate handling should match whatever the normal add path does, which still needs a look. The test emits textActivated with "*.iso" and checks four things: the preset count is 29 and the last item is *.reg before the activation, the item lands first in lbIncludeFiles, and the combo text is empty afterwards. After OK, mmoIncludeOptions must read ::IF_BEGIN, /IF, *.iso, ::IF_END. That proves the pattern reaches the saved options and is not just shown in the list.